Writing a chromatogram file with a large peak table is slow and memory-hungry: the importer builds the whole XML document as an in-memory tree, then serializes it into the output string, which keeps growing and copying itself as it goes. Files with thousands of peaks pay for this on every import. I want the document text produced much more cheaply, appended straight after the binary data. The output must stay byte-for-byte identical to what the plug-in saves from its tree, for every possible text and number, so that files from both paths remain interchangeable.

Today chromatogramBytes reserves binaryLength plus 4096 bytes and writes the header and sample blocks. It then builds a pugi::xml_document through writeDocument and saves it with format_raw and encoding_utf8, through a small StringWriter that appends to the string. Every peak becomes a node with many attributes, each allocated in the tree, and every number first becomes a std::string through fromDouble, fromInt64 or fromUInt32. The reserve ignores the XML entirely, so a large table also makes the string reallocate and copy repeatedly.

I'll write the document text straight into the caller's string, and leave writeDocument and the tree in place for the plug-in's own saving. A faster custom pugi::xml_writer would not help, because the cost lies in building the tree, not in flushing it. For numbers I'll add xmlvalue functions that write into a caller's buffer of numberTextSize characters and return the end. The existing from* functions become thin wrappers over them, so both paths share one formatting rule, to_chars with "%.17g" semantics, and cannot drift apart. The reserve grows by 512 bytes per peak, since a peak item takes roughly 450.

The risk is any byte difference from what pugixml would save. Escaping has to match pugixml's for &, <, >, both quote characters, and tab, newline and carriage return inside attribute values, and for the other control characters below 0x80. The UTF-16 to UTF-8 conversion has to treat surrogate pairs, an unpaired surrogate and a leading byte-order mark as pugixml does. An embedded NUL probably cuts the text where pugixml's C-string attributes would. Numbers cover negative zero, infinities, NaN, a denormal, the extremes of int64 and the largest uint32 values. The structure varies too: no columns, no channels, a channel with an empty table, and parameters with an empty name.

The test should build documents that combine all of these and require the streamed text to equal the saved tree exactly, using the existing written helper. It should start from a non-empty string, so that appending is shown to leave the prefix untouched. A per-case label will make any mismatch easy to find.